When lanfan-swf runs outside a login session (cron, CI, ssh), XDG_RUNTIME_DIR is unset. The graphics start-up then makes Qt print a warning on stderr and create /tmp/runtime-USER. For a good movie, render, run and info should leave stderr empty and leave nothing behind. Real errors must still be reported on stderr.

Today ensureGuiApplication only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. During start-up Qt probes the per-user runtime directory (for a sandbox marker). When XDG_RUNTIME_DIR is empty, Qt warns and falls back to a made-up /tmp/runtime-USER that outlives the process. The tool stores nothing there. So before constructing the application, when the variable is empty, I create a function-static QTemporaryDir under QDir::tempPath() and restrict it to owner read/write/execute, since Qt is probably strict about the permissions. Then I point XDG_RUNTIME_DIR at it. Being static, it is removed at exit. If creation fails I leave the environment alone and accept Qt's old behaviour. I don't silence Qt's message handler, because real warnings should still get through.

The test helper has to accept a full command line so an env prefix can unset XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set TMPDIR to a scratch folder. The test should check three things. First, render, run and info exit 0 with an empty stderr. Second, TMPDIR is empty afterwards. Third, writing to a missing folder still exits 1 with "cannot write" on stderr.